Today the device-table listing can only be printed to stdout as "ip_port:" and "capture" lines. A library caller cannot get the discovered chassis and their channels as data. The listing is wanted as a structured report, with model, MAC, both addresses and ports, and the present channels, so that library code can use it and the tool can print it.

Today printf_card_inf walks table.device entries of Net_Infor and picks one of three formats. It prints the 1G address alone when the 100M ip and port are empty, the 100M address alone when the 1G ones are empty, and both otherwise, each followed by slot_count. After that it prints a "capture" line for every slot that is not kSlotAbsent. All of this goes straight to stdout, which the new library facade has no use for. I am replacing it with deviceList, which returns a qvr::DeviceList whose qvr::DiscoveredChassis entries carry model, mac, address1G, address100M, port1G, port100M and the channel numbers. The header therefore needs "qvr/reports.h". Choosing between the address formats moves to the printing side. I keep empty strings and zero ports as they are rather than dropping them there.

The old loop skipped the channel lines when slot_count was 0. Now the channel list is built from the non-absent slots only, and slot_count is not copied. Callers of printf_card_inf, probably the -c path of the tool, need to print the report through the qvr print code. A test should check that output matches the old three address forms and the capture lines, and that list.parts is 1.